The `CliMail.SentTextArrivesAsTyped` test trips a compiler warning about an ambiguous `else` where an `EXPECT_NE` sits directly under an unbraced `if`. That warning clutters the build, or fails it where warnings are errors. The test should build cleanly and check exactly what it checks today.

In the loop over cases, the test works out whether `c.body` is all ASCII. When the body is not ASCII or is longer than 1000 bytes, it expects the part's `encoding` to differ from "7bit" and streams the first 600 characters of `raw` on failure. The `EXPECT_NE` is the bare body of the `if`. GoogleTest's assertion macros expand to their own `if`/`else` construct, so the compiler sees an `else` that could bind to either `if`. Clang's dangling-else check, or GCC's suggestion to add explicit braces, fires on that. The behaviour is right, but the warning is real noise and probably breaks builds that use -Werror.

The smallest fix is to put braces around the body. That leaves the condition, the message and the assertion unchanged. I don't want to fold the condition into the assertion, because that would change what the test reports on failure. Other bare `EXPECT_`/`ASSERT_` calls under `if` statements elsewhere in the test files are worth a look for the same pattern. No new test is needed. The existing checks stay as they are, and the build should be free of the warning.